Test fixtures across the CLI, notifier and model suites each build protocol notifications and persistent card updates by hand, assigning channel, seq, status, createdAt and, for card updates, the card key, card seq and snapshot kind field by field. The suites also keep separate copies of a recording notifier backend. The CLI harness seed should build its records from shared test helpers so the fixtures stay consistent and shorter.

Right now the CLI harness's `note` helper default-constructs a `Notification` and sets id first, then channel, seq, sender, title, status, createdAt and urgency itself. `Seed::state()` does the same for the spend `PersistentCardUpdate`: it fills cardKey "spend", cardSeq 1, opsChannel, the createdAt timestamp and `operation.kind = "snapshot"` by hand. The model harness and the notifier tests each have their own version of this, so the shapes can drift apart. I'm moving them to a shared records header under tests/support, which the other suites now include too.

Here I include that header and start from `notification(channel, seq, status, createdAt)` and `cardUpdate(opsChannel, 1, "spend", createdAt)`. Then I set only what is specific to this fixture: the id pattern "ntf_" plus the channel with its first three characters dropped plus an underscore and the seq, sender, title and urgency, and for the snapshot its id, updateId, definition and values. I must not move channel into the call, because the id is built from `channel.substr(3)` after the call. The helper probably takes the channel by value, so passing it without a move keeps it usable. I also need to confirm that `cardUpdate` sets `operation.kind` to "snapshot" and cardSeq from its second argument, or the seeded state changes. The existing CLI tests should pass as they are. That shows the seeded records are identical.